After a log-on, the network handler's record of requests still holds the password in plain text. It stays there for as long as the entry lives in the bounded record. The server must still receive the password. After that, the recorded request should keep only the fact that a secret was given, and its description should still read "****". The password read-back after log-on must keep working.

Today `SendWithDefault` marks each argument named by `SecretMask` as `bSecret`, for bit positions below 32. It stores the request in `Requests` and hands that stored entry to `Server->OnRequest` and `ResultFor`. Then, if `bLogRequests` is set, it logs `Describe()`, and it leaves the entry as it is. `bSecret` only changes how `Describe` prints the argument, so the password string itself stays in `Requests` until the bound pushes the entry out. The incoming `Request` may still hold its own copy of the text as well.

I'll clear the secret strings once the server has had them and before the result is read and logged. I'll do this for both the stored entry and the incoming `Request`. The clearing touches only arguments that are both `bSecret` and `NA_String`. It zeroes each character through a volatile pointer so the compiler can't drop the writes as dead before `Empty()`, and then empties the string. I'd rather not clear them before `OnRequest`, because the server needs the real text. I'd also rather not change `Describe`, because it already hides secrets. `bSecret` stays set, so the log line keeps printing "****".

The account and password read-backs are probably held separately in `FNetSecret`, as the header comment says. That comment needs a line saying the recorded request keeps no secret text. The test should check three things: the server saw "open sesame", the record's argument 1 is empty, and `Describe()` gives `NetAuthLogin("hero", "****", ****)`.